The service keeps thousands of databases in backup mode at once. Today every backup start, stop and reset on each of them looks for the per-database dirty-page file and change-information file, even when nobody wrote the database and neither file was ever made. Opening the state file also takes an exclusive lock every time just to check its size. That is wasted file-system work multiplied across all databases. Databases that were never written should cost nothing for these files, and opening an already full-size state file should not need a lock. Backups must still report exactly the same changed pages.

Right now `OpenState` takes an exclusive `FlockGuard` on every open, reads the size, and extends the file only if it is shorter than `kStateSize`. `ClearDirty` works on `KEY.dirty` whether or not any writer ever noted a page; it opens the file itself when `dirty_` is not held. `ResetState` and `BackupStart` call `RemoveFile` on `KEY.chg` without condition. `BuildChangeInfo` always tries to read `KEY.dirty` and treats ENOENT as "no pages". Each of these is a path lookup or open, and the service does them for every database it holds, most of which nobody writes.

The cheapest way to answer "might this file exist?" is the state record, which is already mapped and read on these paths. It has a `flags` word that holds only `kOfflineFlag`. I'll add two bits: one says `KEY.dirty` may hold page numbers, the other says `KEY.chg` may exist. I considered stat-ing the files or caching their existence per process. But a stat is the same cost I'm trying to remove, and a per-process cache can't see files made by another process. The state is shared, so a flag there is visible to every writer and to the holder.

Ordering is the real design point. A flag may be set while no file exists, but a file must never exist while its flag is clear. So `NoteWrites` sets the dirty bit and calls `WriteState` before it opens `KEY.dirty`. The holder's `BuildChangeInfo` then sees the bit and reads the file. `BuildChangeInfo` likewise sets the changes bit and writes the state before creating the temp file for the on-disk change info. A crash between the two steps leaves only a flag with no file, and that costs one harmless removal later. The dirty bit is never cleared: clearing empties the file rather than removing it, and a writer may still hold it open through `dirty_`. The changes bit is cleared only when `RemoveFile` succeeds or returns ENOENT. If removal fails for another reason, the bit stays so the next reset tries again. I'll put that in a small `RemoveChanges(State&)` helper. `ClearDirty` and `BuildChangeInfo` will take the state so they can check the bits.

`BackupStart` has one edge case. When `ReadState` reports `ERR_STATE_CORRUPT`, the state is rebuilt from defaults, so both bits would read clear even if stale files are lying around. The rebuilt state has to set both bits so that whatever files exist are cleared before recording starts.

`OpenState` should read the size first without any lock and take the exclusive lock only when the file is short. Inside the lock it must read the size again, because another process may have sized the file in the meantime. A full-size file then opens with no lock at all. The header file declaring `ClearDirty`, `RemoveChanges` and the new `BuildChangeInfo` signature has to change with this, as does the enum that defines the flags.

Tests should cover several cases. A database that goes through backup start and stop with no writes never creates or reads `KEY.dirty` or `KEY.chg`. A write noted during recording sets the dirty bit, and its page shows up in the change info. A large change info sets the changes bit, and a later reset or restart removes the file and clears the bit. A corrupt state with leftover `.dirty` and `.chg` files gets both cleared on the next `BackupStart`. Reopening a full-size state file succeeds and leaves the state intact.